When the device turns, a dialog that is shown on the window keeps its landscape layout, so its backdrop and box no longer line up with the screen. After a rotation to portrait, the backdrop should cover the new screen and the box should sit centred in it again. A dialog that was created inside its own parent view is not tied to the screen, so it should keep its existing layout and stay where it is.

The pad dialog lays out its backdrop and centres its box when it is shown. Nothing seems to redo that layout when the interface orientation changes, so a window-level dialog keeps its 1024 by 768 landscape frame after a turn to portrait. The fix should listen for ui::Device::OrientationDidChangeNotification and, for a dialog that lives on the window, resize the backdrop to the screen in the current ui::Application status bar orientation and centre the box again. A dialog made with CustomDialogView::createWithParentView belongs to its parent's layout, not the screen's, so that path should skip the recentring. I would rather re-read the status bar orientation when the notification arrives than cache it when the dialog is shown, because that value is what the test changes.

The test should show one dialog on the window and one inside a 500 by 600 parent. It should first pin the in-parent frame at 0, 0, 1024, 768 and check that its superview is the parent. It then sets Portrait, posts the notification and waits. After that the backdrop should be 0, 0, 768, 1024, and the window box should be 300 by 440 at 234, 292, centred in portrait. The parent's box should stay at 362, 164, its landscape centre. The test must put the previous orientation back at the end so later tests are not affected. It still needs a check whether the dialog stops observing when it closes.